The download benchmark is meant to send whatever a preceding upload left in the data set, the way a technician would use the program. Today it doesn't: the upload run in the prepare step and the measured download each run against their own separate data, so the download never sees the upload's data set. That makes the download figures (items, requests, wire time) meaningless in both the virtual-clock table and the real-line runs. I want the download to send the data set the upload just filled, with the caller deciding which data set a run uses, so the figures reflect real transfers.

Right now `Transfer` builds a fresh `comm::CommEngine` on each call and works on `engine.Data()`, the engine's own workspace. It wires the clock and the silent message host into `engine.Data().hosts`. For an upload it clears `engine.Data().items` first. The comment says a download sends what the last upload left, but that can't happen. The upload in `UploadFirst` runs through its own `Transfer` call, so it fills a workspace that disappears with that engine. The download then starts a new engine whose workspace the upload never touched. The download table is therefore measuring a transfer of whatever an untouched workspace holds, not the instrument's data set.

The cause is ownership. The data set lives inside the engine, and engines don't outlive one `Transfer`. I can see two fixes. One is to keep a single engine alive across prepare and transfer, but that would change the pacing and port setup `Transfer` does for each run, and it would tangle the virtual and real runs. The simpler fix is to lift the data set out. The caller creates a `shell::Workspace`, hands it to `prepare` and then to `Transfer`, and `Transfer` attaches it with `engine.SetWorkspace(data)`. An upload still clears `data.items` before it runs. A download leaves them alone, so it sends exactly what the upload left.

Since the workspace now outlives the engine, its `hosts` can't keep pointing at `Transfer`'s locals. At the start of `Transfer` I reset `data.hosts`, then set the clock, the messages and `hosts.engine` to the engine in use. After the figures are collected I reset `hosts` again before returning. That way a workspace carried into the next call, or into the real-line run, holds nothing that points at a dead engine or message host. The reset at the start also covers anything a previous run left behind. The early return when `StartCommJob` refuses the job skips that final reset, and that path still needs a look.

The callers change with it. In `VirtualTable` each file, speed and pacing combination gets its own fresh `shell::Workspace`, so runs don't leak data into one another. `prepare` now takes the workspace as a fourth argument. In `RealTimeRuns` one workspace per pacing mode is created outside the virtual block. It is prepared on the simulated line, used for the virtual transfer, and then passed to the real-port `Transfer` together with the device path. The real download therefore sends what the virtual upload produced. The `device` parameter moves after `data`, so the real-line call passes `data` before `path`. Both bench mains need their prepare lambdas updated to the new signatures: the upload bench's no-op lambdas take a workspace, and `UploadFirst` forwards its workspace to the upload `Transfer`.

A test should confirm that a download after `UploadFirst` on the same workspace reports a nonzero item count that matches what the upload read. It should also confirm that an upload starts from empty items even when the workspace already held data. Finally, once `Transfer` returns normally, `data.hosts` should hold no clock, message host or engine.